The black-frame check takes far too long on large frames, and most of a test's time goes into counting black pixels. It should produce the same count of black pixels much faster, so tests that render big frames stop being dominated by this check.

Today CheckBlackFrame walks the bitmap column by column, with x outside and y inside, and calls bm->GetPixels for one pixel at a time into a single BMM_Color_fl. On a large frame that means a function call for every pixel. The access also strides across rows, so it probably misses the cache on almost every read. The count is just a tally of pixels for which isBlack holds under the threshold. Nothing in it depends on visiting order, so I am free to reorder the loops.

I will read a whole row per call into a std::vector<BMM_Color_fl> sized to width, allocated once and reused for every row, and then test each colour in it. Reading a block of rows at once would cut the call count further, but that is more complexity than this needs, and one row is storage order already. I need to include <vector>. There is an edge case when hasPixels is false. Width and height are then zero, the vector is empty, and no row is fetched. I should still check that width is also forced to zero in that case, as height visibly is.

The uint64_t count and the percentage logic stay as they are. A test should pin the black count on a frame that is part black and part not, with width and height different, so that a row/column mix-up would show.